Printed receipts, like the booklets, have no way for the customer to pay by PIX. When the company has registered a PIX key and its city, the printed receipt should carry a "Pague com PIX" QR code. The code must hold the key, the company name without accents, the city, the receipt amount to the cent, and the receipt number as the reference. When no key is set, the receipt should print exactly as it does now, with no code and no caption. This should hold for every receipt model.

Today the receipt printing test fills the receipt window with a value and a manual number and picks a model. It then checks the printed text for the amount in words, the service, the company name and the city. Nothing in it looks at QR codes, because the receipt has none. The receipt templates and whatever builds their data will need a QR element, probably using the same PIX expression the report engine gets for the booklets, fed from the company's PIX key and city. That wiring still needs a look. What I am settling here is the test side: what the printed page has to prove.

I am adding two assertions to the existing per-model test. With no key, there is no "Pague com PIX" caption and `PdfTexto::codigosQr` returns an empty list. That pins the blank-key case, so a template can't print an empty square or a stray caption. Then I add a `pix` test that reuses `impressao_data`, so every model is covered. It sets the key with `definirPix` to an e-mail and the city to CAMPINAS, and prints receipt 321 for 1500,50. It compares the decoded payload exactly. The exact payload fixes several things at once: the key is kept as an e-mail, the name loses its accent (SALAO), the amount is written with a dot as 1500.50, and the reference is RECIBO321. It also fixes the checksum at the end.

I read the code back from the PDF rather than checking the expression's output. That way I prove the code really scans on the page in each model. I also check that the caption is present and that the amount in words still prints, so adding the code doesn't crowd out the body text.